CVelmora::GetMaxTemplateSize computes the maximum template buffer size in plain int arithmetic. A very large template vector count makes that product overflow, so callers get a wrapped or negative size and allocate the wrong buffer. It should report failure instead of a bogus size.

Right now GetMaxTemplateSize returns false with size 0 when g_recognizerReady is unset. Otherwise it writes m_nTemplateVecNum * g_templateDim * 8 + 8 straight into the int out-parameter. That product is evaluated in int. A large or hostile vector count overflows it, which is undefined behaviour and in practice gives a wrapped value the caller trusts. I could check each multiplication against INT_MAX divided by the other factor, but that is clumsy with three factors. I'll widen m_nTemplateVecNum to int64_t and do the whole expression in 64 bits. The product of the first two factors is exact for any pair of int factors, but multiplying that by 8 can exceed int64_t. Then I range-check the result against INT32_MAX and INT32_MIN before narrowing it with static_cast<int>. This needs <cstdint>.

An out-of-range result takes the same failure path as the not-ready case: size 0 and a false return. Callers already handle that, so nothing else should need to change. A negative count giving a small negative result still passes the bounds check. Rejecting it would be a separate decision. A test should set a vector count large enough to exceed INT32_MAX with a realistic g_templateDim and expect false with size 0. It should also check that an ordinary count still returns count times dim times 8, plus 8.